The rule for source tables that the target database would take for one table (names differing only in case, say) lives twice: once in the serial pre-check that refuses all but the first, and once in the parallel job queue. The two copies can drift apart, and a copy run must refuse the same tables whichever way it runs. Swap statements are also clumsy to call, and leftover staging tables are looked up twice in the records. When a leftover's drop fails partway, the report may name leftovers as removed that are still there. The copy tests repeat the same JSON and catalogue helpers. Tidy this up without changing what users see.

Today `findSameTables` walks the selected source tables and keeps a map from the target dialect's `sameTableKey` to the first name seen. Any later name with the same key but different text goes into `m_sameTableAs`. `TableQueue::next` does the same with its own `m_firstByKey`, under its mutex, as tables are handed out. The emplace, the comparison with the first name and the "same text is not a clash" exception are written twice. I want them in one small class that answers, for a name, which earlier name the target would take it for, or an empty string. The queue keeps one instance as a member, guarded by the mutex it already holds. The serial check makes a local one. I am not making it a free function over a shared map, because the map and the rule belong together. Both callers only need the answer.

`swapStep` is a template whose first parameter is a "before" callable, and the line number comes last, after an "after" callable with a default. So almost every call passes `[] {}` just to reach the connection, and `nameNewTable` passes another `[] {}` to reach `tail(218)`. I reorder it to connection, statement, line (default 146), then optional before and after as `std::function`, checked for emptiness before they are called. That needs `<functional>`. The transaction swap then names 146 explicitly on both steps, the begin on the drop and the commit on the rename. The step-by-step swap and `nameNewTable` read plainly. Each statement runs at the same line as before, and before and after still run inside the same `m_proc.step`.

Two small things go along with this. The row writer takes `targetDialect()` instead of calling `DialectFor` itself, so one accessor decides the dialect. `stagingTableFor` stops clearing `m_filled` at the start. I need to check that `m_filled` is always set from the returned name before any use, so that dropping the clear changes nothing.

In the staging tables code, `look` already finds each leftover's record to decide it is a leftover. Then `begin` looked the record up again and fell back to pid 0 and an empty time. That fallback can probably never be reached, because a name only counts as a leftover when its record exists. I will have `look` return the records themselves in a private struct, and `begin` will build the report text from them. This also changes the failure case. Before, `found` was assigned the raw leftover names before any drop, so if a drop threw, the caller reported every leftover as removed. Now the report lists only the leftovers actually dropped before the exception.

The tests repeat a `--json` parser (`statuses`, `tablesOf`) and a catalogue query for staging names. I move `tablesOf`, a `firstTableOf`, `isPostgres` and a `tablesLike(side, pattern)` into the shared fixture. `tablesLike` doubles single quotes in the pattern, limits SQLite to `type = 'table'`, and returns every match, so `stagingOf` just takes the first.

The existing test that copies a lower- and upper-case pair with `--overwrite yes` for each job count should still hold. It expects exit code 1, exactly one table "copied", and both names in stderr. That covers the serial and queued paths through the shared rule. A check that a name repeated with identical text is not reported against itself would also be worth pinning down.